There is no way to print a single personal database record from the database book or its edit view. Users want to print an entry's details and memos, as they already can with call logs. The print command should open a print dialog for the chosen record.

CMainFrame::OpenBook fills a set of opener callbacks that the book uses to launch related windows: callScreen, memoViewer and contactLog. The same callbacks are then copied into a pdb::PdbEditOpeners so the edit view can launch them too. There is no callback for printing a record, so probably neither view can offer a print action. The new resource strings for the record printout (entry and memo headings, field labels, rate intervals) suggest a dedicated dialog, CPrintPdbDlg. I give it the pdb file, myInfoFile, the book kind, the record position, m_now() and the parent widget, and run it through print::RunPrintDialog, the same way other print dialogs run. This fits better than routing through platform::RunModal. I assign one lambda to openers.printRecord and copy it into editOpeners, as the other callbacks are copied, so both views share one behaviour.

Several other places need work. The openers structs need a printRecord member, and the views need a way to call it. The shared printing helpers also change. TypeDashName is split out of NameLine so the record printout can build its "type - name" line without NameLine's record-number fallback. It now uses qUtf8Printable where NameLine used qPrintable. A test should pin down that TypeDashName returns "type - name" when both parts are set and returns the non-empty part alone otherwise. It should also check that NameLine falls back to the record number only when both type and name are empty.